The missing-end check reports a block as unclosed when its closing line has carriage returns before the '<'. The device image drops every CR, so such a line does close the block. The check should agree with what the image really contains.

In MissingEnds I walk the device text line by line. Once a line equals the tag, I treat the next line that starts with '<' as closing the block. Today every line first goes through WithoutCr, and the closing test then looks at line[0]. WithoutCr probably strips only a trailing CR, so I still need to check what it does. If so, a line like "\r\r</…>" starts with '\r', is not seen as closing, and the block is wrongly reported as missing its end. The image removes all CRs, so that line really begins with '<'.

I would rather not change WithoutCr itself, because other callers may depend on it. I will keep using it for the opening-tag comparison and handle the closing test locally. I skip leading '\r' in the raw view and check the first remaining character. A line made only of CRs, or an empty line, still does not close the block. A test should pin down a closing line with several leading CRs, a CR-only line inside the block, and plain CRLF endings.